The panel's firmware state and the board's periodic tick updater are process-wide globals. Tests and benchmarks must reset them by hand, and only one simulated panel can exist per process. Each machine should own its own firmware and its own periodic updater. Benchmarks and tools then reach them through the machine, and building or tearing down a board never touches shared state.

Right now Machine's stepper is built on the global periodicUpdate. StartBoard restarts that global's counters and points its wiring at the machine's wiring. The battery and charger levels come from the global panel, and the firmware thread comes from the static TFireAlarmApplication::Create factory. The benchmarks call ResetFirmwareState, and they tick the global directly. Because all of this is shared, two machines would trample each other.

I'll give Machine a periodicUpdate_ member with an accessor. I'll also add a Firmware held in a unique_ptr and exposed through firmware(). The Firmware is created in StartBoard right after the board, since it takes the board by reference. In real-time mode the firmware thread is built around it. Order matters in StopBoard: the board's boardInstance in periodicUpdate_ is cleared first, then board_ is reset, then stepper_.firmware is cleared and firmware_ is reset. The firmware has to outlive the thread, which the board probably owns, so StopBoard resets board_ before firmware_. Its accessor is only valid while the board runs. The headless tool and the benchmarks build their own PeriodicUpdate and Firmware. A test should check that two machines tick independently and that stop and restart cycles leave no dangling pointers.